The device tree's context menu can only be opened with the mouse. Keyboard users press the Menu key or Shift+F10 and nothing useful happens. The keyboard menu should behave like a right click on the item with the caret. The menu belongs to the caret's row. If the caret has moved off the selection, commands such as "delete panels" should act on the caret's item and not on the panels selected earlier. Screen readers also need to say which panel is the partition's master, and that description should move when the master changes. Without this the tree cannot be used without a mouse or by ear.

Today a right click in the tree goes through the rules for selection and caret, then calls OnContextMenu on the commands object with the item and a position. The tests for that already exist. A key press never gets there. The Menu key, Shift+F10 and a keyboard-sourced QContextMenuEvent are not sent to that path, so a keyboard user gets no menu, or gets one that acts on a stale selection. The master panel is marked only by its image, kMasterPanelImage, so an assistive tool has nothing to read.

My plan is for the keyboard to do exactly what a right click on the caret item does. The selection collapses to the caret alone, the caret stays where it is, and the menu opens at the caret's row rather than where the mouse happens to be. I could build a separate keyboard menu. Sending it through the same right-click handling keeps one set of selection rules instead of two that can drift apart. Key_Menu and Shift+F10 need catching explicitly, because on some platforms they do not become a context menu event on their own. The keyboard QContextMenuEvent has to be handled too, since its position means nothing.

The tricky case is a caret that has left the selection. If panels 3 and 4 are selected and Down moves the caret to panel 9, the command set must act on 9 only. So the delete asks the single-device question, "Устройство будет удалено. Продолжить?", removes 9, and leaves 3 and 4 under partition 2. For accessibility I want the item's AccessibleDescriptionRole to read "Мастер" on the master and be empty elsewhere. It should be set wherever the master image is set, so that MakeMaster swaps both together.

The menu tests need a way to press a key and drive the popup that opens, in the same way RightClick does. The tree tests should share one recorder that notes both the object ID and the position. They should check the Menu key, Shift+F10 and the raw keyboard event: the selection ends up as the caret alone, the caret is unchanged, and the position lands on the caret's row. The menu test should run the delete for both keys, and the MakeMaster test should check that the descriptions swap.